The windows test program sets up its own application by hand: offscreen platform, Italian locale, window font, quiet handling of the offscreen "does not support" messages. As more test programs that open windows appear, this setup should live in one shared place. That way every such suite runs under the same conditions and cannot drift apart.

Today this test's main does everything inline. It installs a message handler that drops messages starting with "This plugin does not support" and sets QT_QPA_PLATFORM to offscreen. It sets the default locale to Italian/Italy, creates the QApplication, applies carattereFinestre() as the application font, turns off quit-on-last-window-closed, then initialises gtest and runs the tests. Another window suite, for example one exercising the new PDF and CSV save dialogs or the question sink, would have to copy all of that. Copies tend to diverge, for instance on the locale, and then decimal-comma expectations break in one suite but not another.

So I move the body into a shared test helper, eseguiProveConFinestre(argc, argv), declared in test_application.h under quintavo::test. This main becomes a one-line call to it. The order has to stay the same: the environment variable and handler before the QApplication exists, the font after it. The build needs the helper linked into each window test target, and the twips include goes with the body. The existing tests are the check that behaviour is unchanged.